Errors on stderr are inconsistent. When a model file cannot be found, the message has no program name at all. Renderer errors start with "renderer:", and shader logs can run to several lines. Every error should be a single line that names the program, so users and scripts can read stderr reliably.

Today `FindOrLoadModel` builds a clear message. It says "cannot open model file" and lists every place it searched, each passed through `Printable`. It then writes that text straight to `std::cerr` with no prefix. The mesh manager has no access to the application name, so this line looks different from the app's own errors, which put `m_info.name` in front. Passing the name down into the mesh manager would work but clutters its interface. The other sources of errors (renderer, GL program) would also need the name threaded through them. I'd rather use one shared reporter that remembers the program name, set once in `SetAppInfo`, and send every error through it. That also lets `WithOutputChecked` lose its `program` parameter.

In this file the change is only to call `ReportError(error)` and drop `<iostream>`. The message itself stays the same, and it is already one line. A test should load a missing model and check that stderr gets exactly one line, starting with the program name and then the "cannot open model file" text. I still need to check what the prefix looks like when `SetAppInfo` has never been called, as in headless tests.